The editor's tool buttons use the platform style's stock icons, such as the generic arrows and the reset and open glyphs. These look different on every desktop and say little about what each command does. The buttons should instead show the program's own pictures, drawn for each command.

Right now FormKit keeps its own static registerResources, which runs Q_INIT_RESOURCE(resources) once, outside any namespace. picture() and programIcon() call it before loading from ":/pictures/". The editor's toolButton takes a QStyle::StandardPixmap and asks bar->style() for the icon. For the tool bars to use drawn command pictures, they have to load from the same resource set. A second module that ran Q_INIT_RESOURCE on its own would duplicate this once-only guard. So I am moving the guard into a shared place, the platform/gui CommandPictures header, and FormKit will call registerPictures() from there. That keeps one registration point, and it must still run only once however many callers use it.

The editor then includes that header and drops QStyle. toolButton takes a CommandPicture and gets its icon from commandIcon. The picture generator tool learns to draw the command pictures on a 16-unit grid, so they stay sharp at both 16 and 32 pixels. A test should check that picture() and programIcon() still load non-null pixmaps after the move. It should also check that every tool button gets a non-null icon.